Parsing input that contains long runs of spaces (padded or column-aligned text, for example) is slow, because the blank-skipping path handles every byte separately. Skipping blanks should get faster on such input without changing which bytes are consumed or how line ends are handled.

At present skipblanksslow walks from in.pos to in.end one byte at a time. It calls classof on each character and branches on the result, and a line end goes through newline. When the input holds a long stretch of plain spaces, that means a classify-and-branch for every single space, and this loop is probably where the time goes on padded input. I want a fast path for spaces only. Before classifying, I'll load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, compare them against eight 0x20 bytes, and step forward by eight while they match.

The fast path runs only while at least eight bytes remain before in.end, so it never reads past the buffer. The per-byte code still handles any tail shorter than eight, tabs, and line ends, so line counting through newline is unaffected. If the jump lands exactly on in.end, I break out of the inner loop so the outer loop can refill as it does today. The new include is cstdint. Tests should cover runs of 7, 8, 9 and 16 spaces, a run ending exactly at the buffer boundary, and spaces mixed with tabs and newlines, checking that the byte returned and the line count are correct.